Every caller that walks a panel document's tablets has to step through map entries and reach for `.second`, even though each tablet already carries its own employee id. Walking a panel's tablets should simply yield the tablets, so callers stop depending on the map's layout.

The document's tablet collection is changing. It stops being a map from employee id to tablet that callers unpack. It becomes a container that is keyed internally by each tablet's `employeeId` and hands back `CTablet *` when iterated. The canvas walks that collection in two places. `syncWithDocument` adds every tablet through `addTablet`. The rubber-band branch of `mouseReleaseEvent` selects each tablet whose geometry lies entirely inside the dragged rectangle. Both places only read `entry.second`, so neither needs the key. Each can loop over `CTablet *` directly with the same body.

I'm not adding an id lookup or a copy here, because the canvas never used the key. Visiting tablets in the same order is enough. The other callers, in the view, the app, the navigation, the report commands and the tests, need the same adjustment. Where they used the key, they read `employeeId` instead. A test should pin down two things: syncing puts every document tablet on the canvas, and a drag selects exactly the fully enclosed tablets, as it does now.